In modular arithmetic, comparing two number values (equality, negation, ordering) looks at the stored integers directly. An integer outside the residues, such as a count or degree kept unreduced, then compares unequal to its own residue, and tests and conditions give wrong answers. Numbers should compare as ring elements, by their image modulo p.

Today quoly_equal, quoly_negtive and quoly_larger pass the raw ncoef of each operand to equal, negtive and bigger. In modular arithmetic a stored integer need not be a residue. The related condition-sum change notes that a single-term integer such as a count or a degree takes its image modulo p as a sum of several terms does. So 5 and its residue can compare unequal, and ordering can disagree with the ring. The fix belongs at the comparison itself: each number operand is wrapped in a detail::RingOperand, and the comparison reads ncoef from its get(). That gives the image (integer_image) when the operand is out of range. I am not normalizing every value at creation, because stored integers are also used as plain counts elsewhere.

Rational functions keep their structural comparison, and the check that both operands are numbers stays first. Only the number branch and quoly_larger change. The header comment on quoly_equal also has to say the same holds for the next two functions. Tests should compare an out-of-range integer with its residue for equality, for negation (for example p-1 against -1 written as an integer), and for ordering. Outside modular arithmetic, probably nothing should change.